The simulator's test file no longer builds. The console-line test (moving the microphone or reporting an error) and the trace-line test (timestamp and direction stamping) have ended up inside the body of the USB latency test, and that latency test's closing brace now sits after them. I want all three as separate top-level tests again, with their checks unchanged, so the file compiles and each test runs and reports under its own name. Until then, none of the tests in this file can run.

The USB latency test ends with its check that `byte` equals 255U, but the brace that should close it comes later. The `TEST(ConsoleLine, ...)` and `TEST(TraceLine, ...)` blocks sit between that check and the brace, indented as though they belong to the function. The last brace, which is marked as closing the anonymous namespace, actually closes `UsbLatency`. A gtest `TEST` macro expands to a class definition plus an out-of-line member function definition. Neither is legal inside a function body, so the translation unit fails to compile and every test in it is lost, not only these two.

The fix is structural only. I close `UsbLatency` right after its final `EXPECT_EQ`. I lift the two nested tests to namespace scope at normal indentation. I add one more closing brace, because the brace marked for the namespace now belongs to the latency test. The number of closing braces grows by one, and the existing ones close different blocks. I could try something narrower, such as wrapping the nested tests in a lambda or moving them to another file. That would only work around a misplaced brace, and these tests clearly belong beside the others in the same namespace.

I need to keep the test bodies exactly as they are. The cases table must stay intact. The valid lines include "mic 1", "mic 8" and the whitespace-padded "  mic\t3 \r". The refused lines include "mic 0", "mic 9", a bare "mic", "mic 3x", "mic -2", "seat 3" and "mic 2 3". The blank-line check stays too: " \r" must produce a `ConsoleError` with an empty message, while every other refusal must carry a non-empty one. The trace expectations also keep their exact strings. That covers the double space after "in" and the millisecond-to-seconds formatting, where 12345.4 becomes "12.345" and 12.0 becomes "0.012". Reindenting must not touch anything inside those string literals.

Beyond this file, I probably don't need to change anything. Still, `sim::parseConsoleLine`, `sim::traceLine`, `sim::MicMove`, `sim::ConsoleError` and `simtest::readRequest` are all referenced here, so the headers that declare them need a look. Those tests have never compiled in this position, so any mismatch with those declarations would surface only once the file builds.

The file is its own test. Once it compiles, the listed tests should show `UsbLatency.HandsTheBytesOverAtTheTicksAfterTheyCrossedTheWire`, `ConsoleLine.MovesTheMicrophoneOrSaysWhatIsWrong` and `TraceLine.StampsEachFrameWithSecondsAndDirection` as three separate entries. The latency test should still run only its own loop and its check on `byte`. If the console or trace tests fail at that point, the failure is in the code under test rather than in this file's layout.